When a film is added or edited and the catalogue path points at a character device such as /dev/zero or /dev/null, a write can appear to succeed even though nothing is kept. That device is no catalogue. The save should fail the same way it does for a missing file: show the "Ошибка" message, keep the dialog open with its contents, and leave the default catalogue untouched.

For the record editor's failed-write case, the test today only covers a missing file in the program folder, in both add and edit. It checks four things: one message captioned "Ошибка" with the text "Не удалось записать файл " plus the path, the file still missing afterwards, the default catalogue's bytes unchanged, and the presets still written when the dialog closes. A character device breaks the assumption behind that. /dev/null and /dev/zero accept every write, so code that only checks whether the write call succeeded would report success and lose the film. Elsewhere /dev/full is being treated as a hostile path and not as a full disk, and /dev/zero is now expected to be refused on load. The editor's add and edit paths should likewise refuse a path that is not a regular file. Where that check lives in the store code still needs a look.

I want to extend the existing table and not write a new test. Each case gets a path, where empty means the old missing file. I add "add to a device" on /dev/zero and "edit on a device" on /dev/null so both devices and both operations are covered. The device already exists, so the existence check has to become "exists exactly when a device path was given". Every other expectation stays the same: the identical message, an untouched default catalogue, and presets still saved.